Parts of the AVX2 resampling code do not match the project's formatting style. The two long declarations of the eight-frame helpers are wrapped in a different way than the formatter would wrap them. The two lines that compute the fractional parts run past the column limit. In another file, the standard includes are not in alphabetical order. Running the formatter therefore produces churn, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or generated code.

In this file, the parameter lists of scatteredEightAvx2 and eightFramesAvx2 are broken too early. Each first line holds only the old-buffer argument (or the left old-buffer argument), and the rest spill onto extra lines. Yet the continuation lines line up under the opening parenthesis, where more of them would fit within the limit. The formatter packs as many parameters per line as the column limit allows. So it wants old and k, or oldL and oldR, on the first line, and then the outputs and the leading vector arguments together. The two lines in eightFramesAvx2 that compute f0 and f1 are each a single long expression: they subtract the truncated xs0 or xs1, rounded with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. Both run past the limit, so the formatter breaks after the equals sign and indents the right-hand side on its own line.

I could hand-edit only what a linter complains about. I would rather take exactly what the formatter emits, so the next run is a no-op. Anything else would come back on the next format pass. The tokens stay the same. The semantics stay as they are: truncation toward zero for the fractional parts, and k0 and k7 from _mm_cvttsd_si32. The comments above the functions also stay untouched. The AVX2 target attributes and the inline qualifiers remain on both functions.

The other file changes with this one because its include block has utility placed before random. The formatter's include sorting wants them alphabetical, so utility moves after random. Include order among these standard headers should not matter. There is no behaviour to test. The existing resampling tests should pass unchanged. The real check is that running the formatter, or the project's format check if there is one, over both files produces no further edits.